Windows restored from saved placement can come back partly or wholly off screen, for instance when stored on a screen that is gone or with the title bar above the top. They should reappear whole on the current screen. Separately, empty tool bars (clips, colour, size, nudge) are shown and offered in menus even though they contain nothing, and they should be hidden.

Today the frame's stored rectangle is restored as written. A window saved on a monitor that has since been unplugged, or with its title bar pushed above the work area, comes back out of reach. I want one pure function in the frame-state header, `fit_within(rect, area)`, that clamps the size into the work area first and then the position, so that a rectangle already inside stays unchanged. If the area is degenerate, meaning zero or negative width or height, it returns the rectangle untouched. Keeping it free of Qt lets a table test pin down these cases: inside, title bar above the top, off the right and bottom, larger than the screen, and on a vanished screen.

The clips, colour, size and nudge bars have no contents yet. Each site that shows bars needs to consult one place, `frame_bar_has_contents`. That covers the dock visibility and its toggle action in `RestoreBarState`, and the Window menu items. `BarState` should skip those bars so their stored state survives unchanged rather than being saved as hidden.